When a space station's icon file is missing from disk, loading the icon takes the whole game down inside the texture loader. A missing icon should only cost that station its icon: the game keeps running, and a warning names the station and the missing path.

Right now SpaceStation::loadIconTexture looks the icon up in the global ResourceManager with findTexture. If the lookup fails, it builds a new GLTexture from icon_ and registers it. Nothing checks whether the file exists first, so a bad path goes straight into GLTexture. That is probably where the game ends, since the mission map-shot path guards the texture loader against a missing file the same way. I want a miss in the cache to check whether icon_ is a regular file before any texture is made. If it isn't, I print a warning with id_ and the path and return iconTexture_ unchanged, which means no icon.

I do the file check only when the cache misses, so an icon that is already registered still works and costs no filesystem call. I use is_regular_file rather than exists so that a directory also counts as missing. The path stays the same for a file that exists but won't decode. A test should give a station an icon path that does not exist and confirm that loading returns without crashing and registers no texture under that name.